When a program lets go of the serial port on a line without CTS, a logger that was running at 115200 baud stays there. The next program then opens the line at 9600 and gets no answer. The logger should be put back at 9600 before the port is released. If a logger is already stuck at 115200, it should still be reachable.

Right now, readFirstLines asks for the hex header lines at 0000, 0010 and 0020 and only at the port's current rate. If the first read sets commAbort, the connection gives up. On a line with no CTS nothing resets the logger when a port is closed, so one left at 115200 looks dead at 9600. I'll factor the single read into readFirstLine. When the very first line fails, tryHighSpeed checks two things: the operator allows auto baud, and the port is at 9600. If both hold, it shows a status line, switches the port to 115200 with a new BaudSwitch::followLogger, waits briefly, clears the buffers and retries. If the retry also fails, followLogger(false) puts the port back. This runs once only and never after a later line, so the cost of a logger that is simply absent stays small.

On the way out, restoreLoggerBaud sends the logger back to 9600 through selectBaud(false). It runs as a sequence command, since it has to talk to the logger. It acts only when the port is open, the logger is connected, the run isn't abandoned and the rate is 115200. The CLI's close calls it before shutDown, but skips it after an interrupt or while a sequence is running, so it never hangs on a silent logger. Tests should check four things: the fallback fires only on the first line, a failed retry returns to 9600, the restore is skipped when interrupted, and a 115200 session ends at 9600.